The server now supports three additions for clients that name them in the extension offer: the artist chooses among several words, a near-miss guess is told to its guesser, and the game starter sets the round length and hint count. The whole-game tests in virtual time cover none of this. I want tests that play full games and pin each addition down. They should show that each one reaches only the players whose client asked for it, that settings can switch it off, and that a client of the original game sees exactly what it always did.

The game tests build a core and a fixed word source with two one-word lists, "Solo" and "Short". Players join through `join`, which logs in like a client of the original game and never answers the extension offer. So every extension path in the engine goes unexercised here. The engine header describes the behaviour I need to pin. With "choose", the artist gets WORDCHOICE, other players who named it get CHOOSING, and the word is set by CHOOSEWORD or after `kChoiceTimeMs`. With "close", a wrong guess one edit away gets CLOSEGUESS, sent to its guesser only. With "times", a game started after GAMETIMES runs on those times, and TIMELEFT goes out with each word and to late joiners.

To offer three words I need a richer list, so I add "Animals" with five words to the shared source. Driving the random script through that list makes the offer deterministic. I add a `joinNaming` helper that logs in the way our client does, answering with EXTACCEPT and the names separated by byte 4, and then clears frames. I also add `afterUserList`, which returns only what a joiner gets after ULISTEND, so I can compare GAMERUNNING plus CHOOSING or TIMELEFT between a joiner that named the extension and one that did not. The settings test needs a fresh core that keeps the lists, so I add `restartWithLists`. The table-driven times test restarts per case, so it needs `forgetFrames` to drop old timelines.

For the choice, the test checks that the offer skips a duplicate from the script. It also checks that nothing counts as a guess while the artist chooses, and that bad choices are ignored: "0", "4", text, a negative number, empty, or a choice sent by anyone but the artist. Once the artist picks, the word stays fixed and the score pool starts at 200. The round's time runs from the choice, not from the start. Two things pin that: the first hint arrives 50 s after a choice made at 5 s, and a timeout picks the first word exactly at 15 s. A second round must not offer round 1's words again until the list runs short. A joiner during the choice sees the seconds left. If the artist leaves mid-choice, the choice is dropped and the replacement round comes after the artist-left delay, not at the old choice timeout.

Close guesses carry the most edge cases, so I drive them from a table. Case-insensitive one-edit misses are told, and a trailing space counts as one edit. A two-edit miss is not told. Nothing is told to an original client, the artist, or a player who already found the word, and nothing is told between rounds. The line is relayed as chat in every case but the find, and the artist never hears CLOSEGUESS.

For times, the cases check clamping. A short length is held to 30 s with at most three hints, zero hints gives none, and a long length is capped at 240 s, with extra fields ignored. Without GAMETIMES the server's first game keeps its usual 70 s and three hints. Hint times are measured from a per-case t0. A separate test confirms that GAMETIMES from a client that did not name "times" changes nothing. It also checks that the set-up times carry into later rounds and that a joiner that asked gets the time remaining.

Settings must be able to turn the features off: `wordChoices = 1` and `closeGuesses = false`. I check both the slot's `uses` flags and the frames. The headless server test covers the same ground over real sockets with a bot, so these tests can stay focused on exact timings.